Start-up has tests for a missing home folder and for an unwritable home, but nothing checks what happens when the edition's own editor layout cannot be turned into a window. In that case the program should show the red "Initialization Error" message naming the fault, with an OK button, and open no editor. Without a test pinning this down, a broken or edited layout table could go unnoticed and leave the user with a half-built window.

The start-up tests use a FailedStartup helper. It arranges for the modal message to be answered with OK, calls Startup, and checks that no window came back and that a message was shown. It always starts QuenmarkEdition, so only environment faults can be driven through it. To reach the layout path I let it take an edition as a second parameter that defaults to QuenmarkEdition, so the existing callers stay as they are. The new test copies Quenmark's controls into a vector without "lblMenuItem", puts them into a copy of the edition, and expects the text "\r\nInitialization Error #the editor layout lacks a control". That needs <vector>.

I build the broken edition at run time on purpose. The editions tests use static_asserts on IsEditorLayout for controls such as txtName and Label7, so a missing control can already fail at compile time. Those checks cover a table that is written wrong. They do not cover what start-up does when a layout it is given at run time is missing a control. Here the edition is valid and its copy is changed, so the run-time report still gets tested. Probably lblMenuItem is checked only when the form is built and not by the compile-time test, which would explain why it is the one to drop. If the OK button is never found, the modal helper now reports a failure and closes the dialog instead of throwing, so the test fails cleanly instead of hanging.